The desktop and device macro tables are laid out by hand in a way that fights the project formatter. Nothing says that the order of the entries matters, so a tidy-up could reorder them. I want them laid out consistently, with their order marked as meaningful. I also want a test proving that a list with only desktop entries never connects to the device.

`CUpdateDestination::DesktopMacros` and `DeviceMacros` each return a function-local static vector of macro names. The desktop one holds ten entries, from "%SYSTEM%" to "%CURRENTDIR%", and the device one holds eight, from "%DESKTOP%" to "%STARTUP%". Their columns are hand-padded unevenly, so the next formatter run will rewrap them anyway. More important, the order is probably the order in which the macros are substituted. Reordering them, for example sorting them alphabetically to look neater, could quietly change results. So I leave the contents and order exactly as they are, let the entries pack into wider rows, and add a comment that this is the order they have always been replaced in. That is better than sorting or splitting them one per line, because it keeps behaviour identical and warns the next editor.

Nothing else in this file needs to change. The behaviour worth pinning down lives in the device test. A `CRenovix` given a device, running a single desktop entry whose destination uses "%CURRENTDIR%", should return `UPDATE_RESULT_OK | UPDATE_RESULT_NEW_FILE` and leave `connectCalls` at zero. The existing check that an unreachable device is asked twice per client should still hold after that.